The streamer can't judge from a file's name whether it is probably media. This matters for a torrent file whose pieces have not arrived yet: it needs a quick, case-insensitive guess from the extension. That guess must cover video, audio and subtitle formats, and it must reject partial-download names and bare words.

The media tables already map demuxer format names to MIME types and map Accept headers to muxers. Nothing answers the simpler question of whether a file name looks like something the streamer's demuxers would open. The streamer needs that answer when the data is missing and probing is impossible. It probably feeds the "no media" refusal for files whose pieces a torrent still awaits. I'll keep a flat extension list next to the container table, not derive it from the table's rows. The demuxers claim more extensions than the table has rows, and that includes subtitle formats.

The check takes the text after the last dot and compares it with equal_nocase. So "Film.MP4" matches, and so does "a.b.webm" because only its final extension counts. The test should pin down several misses. "film.mkv.part" fails because its last extension is "part". "mkv" fails because it has no dot. "film." fails because it leaves an empty extension, and the empty name fails because it has no dot. The test should also show that ordinary names like "notes.txt" are rejected.